The fuzz harness builds its screen section by writing the six screen keys and GLO_Primera_Vez = 1 itself. That duplicates what the screen save does, so the two can drift apart without anyone noticing. The harness should write exactly what the real screen save puts in the document, and it still must not save a file.

Today LLVMFuzzerTestOneInput fills `written` from the fuzz input and then writes each key by hand. It writes the resolution, size, pixel-per-millimetre float and scan distance under kScreenSection, and GLO_Primera_Vez = 1 under kFirstRunSection. That is a copy of the body of writeScreenData. I can't just call writeScreenData, because it also calls ini.save and then sets values.GLO_Primera_Vez, and the harness only wants the document. So I split the key writes out into putScreenData. It takes `values` as const, writes into the document only, and is declared next to the other save helpers. writeScreenData then calls putScreenData, saves, and sets GLO_Primera_Vez only when the save succeeds.

In the harness, the eight hand-written lines become one call, putScreenData(ini, written, format). The optotype and language writes after it stay as they are. The harness has to keep checking that the screen keys read back as `written`, including the float formatted with `format`. GLO_Primera_Vez must still appear as 1 even though `written` is never changed. I should check that the header with the declaration is already included in the harness.